UI windows and battle code play sounds through a concrete global game manager, so they only work when that one specific manager is running. Sound requests should go to whichever game manager is actually running, without these files depending on the concrete manager header.

Right now LifeLevelWnd::onRelease plays the "change" sound through the global gameManager, and it includes engine/GameManager.h only for that call. The same pattern shows up in the playSoundNamed helpers of many windows, in SpotFire, in ButtonFlashMark, and in the level-up and fall code. That ties every caller to one concrete manager object. Any other manager that can be running gets bypassed, and the UI and battle code stay coupled to a heavy header. The base header, engine/GameMngBase.h, offers runningManager(), which returns the active manager. So I will include that header and call runningManager().playSound with the same arguments.

Every file that uses this pattern needs the same edit. Some of them also get their HeadlessTrace include pointed at engine/base. I still need to check that runningManager() always returns a valid manager when these handlers run, including in headless runs. A test should confirm that a select click still plays "change" on whichever manager is active.